The only way to load a file today is to read it whole, with no limit on size and no check on what the path actually names. Callers that want a small file, such as a config or a manifest, can end up trying to read a folder, hang on a pipe or a console or the NUL device, or pull in an enormous file. I want a read that takes a size limit and returns the full contents only when the path, with links followed, is an ordinary file within that limit. Anything else should be refused with a clear error before any data is read, on both Windows and POSIX.

Right now read_whole_file opens the path with CreateFileW and loops on ReadFile into a 64 KiB buffer, appending until a zero-byte read. Nothing looks at the handle type, so a pipe or a character device such as the console, NUL or a serial port can block, or never hit end of file. The string also grows without limit. I want a second entry point, read_regular_file, that takes a max_bytes argument. It should share the read loop with read_whole_file instead of copying it.

I'll pull the loop out into a read_to_end(HANDLE, max_bytes) helper in the anonymous namespace. It fails with ERROR_FILE_TOO_LARGE when the next chunk would push past the limit. I write the test as got > max_bytes - content.size() so nothing can overflow, and a file of exactly max_bytes still passes. read_whole_file passes std::numeric_limits<std::size_t>::max(), which is why <limits> is needed, and otherwise behaves as it does today. The POSIX side gets the same shape with EFBIG.

For the kind checks on Windows, I open first and inspect the handle afterwards, rather than checking the path and then opening it. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already fails on a folder, which is probably why the test expects ERROR_ACCESS_DENIED for both the folder and the junction that points to it. Once the file is open, GetFileType other than FILE_TYPE_DISK returns ERROR_NOT_SUPPORTED. GetFileInformationByHandle then covers a directory attribute in case one slips through, and I report that as ERROR_ACCESS_DENIED so it matches. These checks all run before any ReadFile call. Opening a device on Windows probably has no effect of its own. POSIX is different: there I stat before opening, open with O_NONBLOCK and O_NOCTTY, and check again with fstat.

The tests need to pin down these cases. A 10-byte file must read with a limit of 10 and of 1000, and must fail with ERROR_FILE_TOO_LARGE at 9. A missing path should give ERROR_FILE_NOT_FOUND. A folder and a junction to it should give ERROR_ACCESS_DENIED. \\.\NUL should give ERROR_NOT_SUPPORTED. The header comment should also say that links are followed and that refusal happens before a byte is read.